The boss sheet tests for each stage carry the same copied scaffolding. Each one keeps a file-level log vector and collector callback, installs and removes the log sink around entering the boss area, scans the lines for an error marker, and loops over motion rows to check which sheet images were cut. The kind-32 stage-two test is one of these copies. I want it to use shared boss and stage test support for log capture, log checks and sheet-cut checks, while checking exactly what it checks today. Shared checks mean a fix or change happens once instead of in every test.

Today the kind-32 fixture derives from ::testing::Test. It starts the stage harness once in SetUpTestSuite and clears the log sink in TearDown. The test clears a global logLines vector, points SetLogSink at CollectLog, calls EnterBossArea(2), detaches the sink, and fails on any line containing "Error". At the end it checks two ranges of the slot-8 sheet images. For actions 0 to 16, the first frame and the frameCount-1 frame must both have a handle other than NO_IMAGE. For actions 17 to 21, frame 0 must be NO_IMAGE. The kind-30, 31, 33 and 35 tests repeat this same code with different ranges and filters.

I'm moving this test onto the shared helpers the other boss tests are adopting. The fixture becomes a StageTest and starts the harness in per-test SetUp after StageTest::SetUp. StageTest probably takes care of resetting globals and the log sink, so the local TearDown goes away. I still need to confirm that in the support code. The capture becomes EnterBossAreaLogging(2, &log) into a local vector, followed by ExpectNoLogLines(log, "Error"). The two loops become ExpectBossSheetsCut(kSlot, 17, 22). Its end bound is exclusive, matching the kind-31 call with 18, 20 that replaces its {18, 19} check. With the log helpers in place this file no longer needs platform/log.h. Starting the harness on every test rather than once per suite costs some time, but there is only one test here.

The bounds need care. The first range must still cover rows 0 to 16 and the second rows 17 to 21. The helper has to read frameCount from enemyMotionHeaders[slot] for the last-frame check, as the old loop did through h. The header and frame assertions on sheets[9] and the kindMotionSlot check stay untouched. The test should still fail on any "Error" log line and on any wrongly cut or missing row in slot 8.